The test fixture for the cheque entry dialog seeds banks and loads cheques through raw SQL that names the legacy tables T3 and T1 and uses the cryptic "Name" column. It should go through the project's named table and query definitions. That way the tests keep up if the schema names change and the code reads clearly.

Right now the Desk fixture builds a DataControl for banks and points it at "SELECT * FROM T3". It calls addRow with a hard-coded "Name" field for each of the two bank names and collects the returned ids in bankIds. It then sets the cheques control's record source to "SELECT * FROM T1" and refreshes it. These opaque table and column strings are being replaced with named constants elsewhere in the tests, for example in the expense and archive helpers and the integrity bench. This fixture should follow the same pattern.

For the seeding I'll use TableWriter on BankTable::Name with BankTable::BankName, keeping the returned id in bankIds. A writer fits better than a DataControl because the fixture only inserts and never reads banks back. The cheques control still needs a record source, so I'll take it from ChequeQueries::all(). That needs the cheque_queries header. TableWriter and the table constants probably come in through an existing include, and I should check that. The test has to pin down that both bank ids come back valid and that cheques.refresh() still succeeds with the new source.